In the hours detail report, saving a corrected clock time should not make the whole period be read again. Only the corrected entry's row should be refreshed, and every row's shares should follow the period's new totals. The grid should then match what a fresh search would show.

Today `detalle` is the only query behind the hours detail's rows. It selects Hora_Inicio and Hora_Final straight from Vw_DetalleHoras, and the stored values carry a date, such as '2025-02-01 07:00:00'. A correction probably has no cheaper path than running the whole period again. To refresh one row I need a query for a single entry, `detalleEntrada(entrada)`, that returns exactly the columns `detalle` does. I'll give both the same column list, with `time()` around the two times, so they read as "hh:mm:ss" text. A refreshed row then cannot differ from a searched one. I'll also update the header comment to say the times are times of day.

Changing the minutes of one entry moves the period totals, so every row's share must be recomputed, not just the edited row's. That means the totals have to be kept on the window rather than in locals. If the entry has been deleted since the search, the single-entry query finds nothing, so I fall back to reading the whole period again. The test should check several things. The edited rows show the new times and shares. An entry inserted after the search stays absent. The grid equals a later search. A deleted entry gives "No se pudo guardar la corrección" and a full reload.